When a download is stopped, or the serial port drops, during flash programming, the message pane can show "Operation is stop." twice, or show "Program is failure" with a hint to lower the baud rate. A stop or lost port should be reported exactly once, as a stop or a port failure, never as a programming failure.

Today `program_flash` reports a port failure first and returns stopped. Otherwise, on a stopped outcome it beeps twice and prints the stop line itself, and on anything else it prints the failure lines. Two things go wrong. First, the demo run's end beeps and appends the same stop line again, so the user sees it twice. Second, if the stop flag is set but the programming stage returns failed (for example, the stop lands between frames), the user is told to lower the baud rate.

I plan to treat `programmed == stopped || flags_.stop_download` as a stop and send it through `link_.report_stop(2)`. That call shows the port-failure block if there is one, and it reports only once per run by checking and setting `flags_.stop_reported`, which `report_port_failure` now shares. Only a real failure keeps the three beeps and the two failure lines. This probably relies on a port loss also setting `stop_download`, so I still need to check that. I also need to check where `stop_reported` is cleared at the start of a run.

Tests should cover three cases. A stop during programming gives a single stop line and no failure text, and the demo's closing `report_stop()` adds nothing more. A port loss shows only the port block. A genuine failure still prints the failure lines and scrolls to the end.